Rendering DTMF keys and other sums of plain tones costs more CPU than it should. Each sample pays for its own division when three tones are averaged, and every DTMF key press builds its two oscillators again from frequency and sample rate. I want tone rendering and key starts to be cheaper. The bytes produced must stay exactly the same at every rate, width and encoding, because existing recordings and byte-identity tests depend on them. G.711 output should remain exactly the 16-bit signal encoded sample for sample, and the queued length should still match what is pulled.

RenderPlain keeps one to three oscillators in locals and produces two samples per pass. For each sample it steps every oscillator, accumulates a single `sum`, and hands that sum to the `store` lambda. The second sample's sum is built and stored only after the first is written. `store` probably does the averaging over N, the scaling by `amplitude` and the format conversion. The result is two separate scalar divisions per pass when N is 3, and those divisions sit on the critical path.

I plan to keep both sums, `sum[0]` and `sum[1]`, and average them together. For N equal to 3 I cannot multiply by a reciprocal, because 1/3 is not exact and the bits would change. I will divide a two-lane GCC vector by 3.0 instead. Each lane is the same IEEE division, so the results are identical and the compiler can issue one packed divide. Without `__GNUC__` the code falls back to two scalar divisions. For N equal to 1 or 2, multiplying by 1/N is exact, so a product is fine there. Both scaled values then go to `StoreSamplePair<F>` as `amplitude * mean`. I still need to check that this performs the same operations, in the same order, as `store` does now: mean first, then amplitude, then conversion. The odd trailing sample keeps the single-sample path.

For DTMF, `StartKey` currently calls `Add` with the frequency narrowed through float, which runs `SineOscillator::Start` for every key. I will give ToneSum an `Add` overload that takes an oscillator that is already started. CGenDTMF then fills eight oscillators once in `Init`, rows first and then columns, using the same float-narrowed `kRowHz`/`kColumnHz` frequencies so the coefficients match. `StartKey` looks up the row and column indices by value and adds the column tone first, as it does today. The entry's row and column need to be exactly table values, and that still needs a check. Nearby, the G.711 encoders can become constexpr lookup tables, which the new test has to cover.

The tests need to pin down byte identity. The existing recorded signals must still match at every rate and width. A new case should assert that μ-law and A-law output equals `EncodeFrom16` applied to the 16-bit PCM of the same signal, for rates 8000, 11025, 44100 and 3000. It should also assert that `QueuedBytes` equals the number of bytes actually pulled.